The data-file reader converts numbers into whole-number fields without checking range. An item such as "1e19" or "1e30" comes back as a wrapped number that may happen to look valid, and a number beyond every double is read as 0. Such items should instead be a bad-value error naming the file and the item. Fields are 16-bit unless the caller asks for a narrower range. The reader should also avoid copying whole files and allocating for every item, and an empty file should still open.

Right now `readWhole` takes the double from `readNumber`, rounds it (halves to even) and stores it in an `int64_t` with no bounds at all. A value like 1e19 cannot fit, so the conversion gives garbage. The solver's `readCode` only checks low..high after that conversion, so a wrapped value can slip through as 1 or 2. Under that sits `leadingNumber`, which turns "1e400" into 0, so even a careful caller cannot tell an overflow from a real zero.

I want the range check inside the reader, made on the double before it becomes an integer. `readWhole` will take lowest and highest, defaulting to the 16-bit field range. A text helper that reads an infinity instead of 0 for a number too large will feed both `readWhole` and `readNumber`, so a STOR share of 1e400 is refused too. `readCode` then shrinks to a single call. Rounding comes first, so with a range of 0..2, "2.5" reads as 2 and "2.6" is refused. The error must count the item, and the reader must carry on to the next item afterwards. The ODREL class-file cases with a gender of 1e19 or 3 should become BadValue.

While I am in here, I will map the file rather than copy it into a string. `content_` becomes a view kept alive by a shared `storage_`, so copies of the reader stay valid. `nextItem` returns a view, and a `readText(std::string&)` overload reuses the caller's buffer. The byte-order mark skip gets its own step, and an empty file needs care because it may not map. Tests should cover each range bound on both sides, 1e400, the reader going on after a refused item, and an empty file that opens at its end and throws on read.